The printed and exported reading needs several fixes. The position is shown as the raw text, such as "19 27' 45\" Lib", instead of as degrees, minutes and seconds with the sign's full name. The birth data puts longitude before latitude. A zone with no stated direction shows a bare "1:00". Summer time does not say what the clocks read, and the place is never named. On the wheel, the chosen mansion's edge looks like every other boundary, and labels can touch lines in small windows. Export should suggest a file name taken from the page's title, in the folder used last. The Moon's leaving time should be given in the clock time of that day.

Today BirthDataText builds the zone as "hours:minutes". It adds "ahead of universal time" or "behind universal time" only when ZoneAhead is set, and a bare ", summer time" when IsDaylightSaving is set. The longitude is printed before the latitude. A chart saved without a zone direction therefore reads ambiguously on the page, and so does the test case {1, 0, 0, "time zone 1:00"}. I want one notation everywhere: "UTC+5:30", "UTC-3:30", always signed, minutes always two digits. When ZoneAhead is zero, the direction should come from the hemisphere, so East counts as ahead, as the reading itself computes it. An unsigned 2:00 East becomes UTC+2:00, and an unsigned 5:00 West becomes UTC-5:00. A zero zone should print UTC+0:00, never a minus. Summer time should say where the clocks actually stood, one hour later than the standard offset. That gives "UTC-5:00, summer time (clocks at UTC-4:00)" and "UTC+0:00, summer time (clocks at UTC+1:00)". These cases all go into the table in birthDataGivesTheZonesDirection, with the hemisphere and summer flag as extra columns.

I could keep the worded form and just fill in the unsigned case. But a signed UTC offset is shorter, it is what people read on clocks and maps, and it makes the summer-time clocks easy to state. Latitude goes first, as coordinates are usually written. The place becomes a second argument to BirthDataText, placed after the time as "in Greenwich, England, United Kingdom" and left out when it is empty. SheetForReading has to carry the place through as well. It also needs whatever describes the clocks at the passage.

For the position, ExpectTheReading should expect "19° 27′ 45″ Libra", with primes and the full sign name. The export test should also feed it a position stored without a degree sign, as a file might hold it, and the page should still render it properly. This probably depends on the parsing in SignPosition.

On the wheel, the highlighted sector gets a heavier, brighter edge. WheelColours gains an eighth colour, highlightEdge, so the existing initialisers need it added. The test samples a point on the sector's starting boundary at radius 0.6 and expects that colour there. It also checks that the opposite boundary does not have it. For the labels, I want a test that does not depend on my own layout arithmetic. It draws the wheel at sides of 420, 600, 900 and 1200 pixels with the window's minimum text sizes. It then asks WheelLabels for the 40 boxes (28 mansions and 12 signs) and maps each box through its placement transform. Finally it counts line-coloured pixels whose centres fall inside the box, and any count above zero fails with the label's name and the side.

For export, FileDialogs should expose the last suggested path so the test can confirm two things. The suggested name is "Arabic Lunar Mansion Reading for Ada.pdf". With no name, the suggestion is "Arabic Lunar Mansion Reading.pdf" in the directory of the previous export. The PDF text order should show the title before the wheel's centre label, and that label before "Born on", which pins the wheel under the title.

The passage time needs the zone in effect at that moment, not at birth. In London on 31 March 2013, someone born at 00:30 GMT sees the Moon leave at 07:38 GMT. By then the clocks had moved to summer time, so they showed 08:38 BST. With state.zone set, the page should say 08:38 BST and the reading line 08:38, with no clock note. With no zone, the page falls back to the birth's offset and says so once, as "(UTC+0:00 clock)". The test should count that note to make sure it is not repeated.